On the printed setup sheet, a treatment with several beam rows has one dose that spans all of its rows. The horizontal rule between those rows is drawn across the whole table, so it cuts straight through the dose text. The rule between two rows of the same treatment should leave the dose column blank and keep running everywhere else. Lines between different treatments should still cross the whole table.

Right now DrawTable draws each body line k from 1 to kRowsPerSheet as one segment from the left margin to t.rightEdge, and it knows nothing about which rows share a treatment. DrawRows centres a treatment's dose across all of that treatment's rows, so any rule inside that span passes through the text. The fix belongs where the lines are drawn. Deciding per line whether rows i−1 and i share a non-null treatment pointer is cheap, so I'll compute a per-sheet array of flags, one per body line from 0 to kRowsPerSheet, over rows [first, last) and pass it to DrawTable. Line 0 is never flagged, and neither is the bottom line, since the loop stops before last. That also means a treatment split across two sheets gets full lines at the sheet edges, which is right because each sheet draws its own dose. For a flagged line, DrawTable draws two segments: from the left margin to t.left[kDoseColumn] − t.pad, and from t.left[kDoseColumn + 1] − t.pad to the right edge. That keeps the column rules intact.

PrintSetupSheet has to compute last before calling DrawTable and share it with DrawRows, and the header needs the new signature. A test with a two-beam treatment followed by a one-beam treatment should check that the line between the two beams comes as exactly those two segments and that the line under the treatment spans the whole table. It should also check that no line runs through any text, including on the multi-sheet case.